Unpickling numpy scalars through the reader is slower than it should be. Each scalar is still rebuilt by calling numpy's `scalar()` from Python with a type and a bytes object. Most of that time goes to numpy re-reading arguments the reader already holds and has already checked. Pickles with many scalars pay this cost on every item. The wanted outcome is faster scalar rebuilding that gives exactly the same objects as numpy's own unpickling. It must still defer to the general path for types that hold objects or are structured records. It must work with numpy 1.19 and later as well as numpy 2.

Today `scalar_at_once` takes the tuple of arguments for a scalar, checks that it has two items with a record as the first, and untracks the tuple from the collector when its type is untracked. It then calls `library.call_with_two(library.numpy_scalar(), type->made, data)`. That passes through a tuple the `Library` keeps for reuse, with a fair amount of bookkeeping around its reference count. It ends in numpy's Python-level `scalar`, which parses its arguments again before calling `PyArray_Scalar`. That parsing is the cost.

I plan to call `PyArray_Scalar` myself, with the bytes' buffer and the descriptor held in `type->made`. This means including numpy's `arrayobject.h`, built against numpy 2's headers with `NPY_NO_DEPRECATED_API` set to 1.7. Those headers also give an interface that numpy 1.19 and later provide. The interface table has to be loaded with `_import_array`. I load it lazily on first use, because by then numpy has already made the type, so numpy is present. A failure raises `py::error_already_set`.

Before calling, I confirm that `type->made` really is a descriptor (`PyArray_DescrCheck`). I also return an empty object when its flags include `NPY_LIST_PICKLE` or `NPY_ITEM_IS_POINTER`, which leaves those types to the general path. `scalar()` does not take the bytes route for them either. I rely on the existing checks on `data` being bytes at least an item long, and that needs another look before I depend on it.

With this, `call_with_two`, `numpy_scalar` and their two members can go from `Library`. The signature loses its `Library&` parameter, so the caller in `made_at_once` changes too. The build probably needs numpy's include directory added.

Tests should compare the reader's output against `pickle.loads` for numeric, bool, datetime, string and bytes scalars, including byte-swapped dtypes. They should also check that object and structured scalars still come out right through the fallback, under both numpy 1.x and 2.x.